At process exit nothing lets the shutdown code wait for the client thread's queued jobs to finish. A job may still hand its result to the windows' thread after the application object is gone. Shutdown should be able to wait, bounded by a time limit, and learn whether the jobs finished.

The client thread's loop pops a job from `m_jobs` under `m_mutex`, unlocks, runs it, drops it outside the lock, then relocks. `run` only queues work and returns. Nothing lets a caller know when the queue has drained, and an empty deque is not enough. A job that has been popped but is still running leaves `m_jobs` empty while work is under way. So I track a `m_working` flag. It is set just after the pop and cleared after the relock, which comes after the job's captures are destroyed. Then `m_jobs.empty() && !m_working` means the thread is truly idle.

A second condition variable, `m_idle`, keeps idle waiters separate from the `m_wake` the loop waits on. The loop notifies it when it finishes a job and finds the queue empty. `finish` waits on it with `wait_for` and the predicate, so an already-idle thread returns true at once and a hung job cannot block exit beyond the limit. The free function mirrors the bounded `finishReleasingCores`. Its call site at exit, before the application object is destroyed, still needs wiring. A test should show that a job sleeping past the limit makes it return false, and that an empty queue returns true immediately.